The threshold notifier tests drive their inputs through stub monitors whose per-property setters poke values in one at a time. Real monitors never behave that way: a battery reading arrives as a whole refresh, and announcements reach listeners in the order they occurred. Tests built on the stubs can therefore pass while the real delivery path misbehaves. The suite should feed the notifier the way production monitors do and run with its settings isolated from the user's. Parameterised cases should have readable names, and the unreadable-charge (NaN) case should still be covered.

Today the fixture holds a StubSystemMonitor, a StubBatteryMonitor and a StubTemperatureMonitor and passes them straight to notifier.bind. Tests then call setters such as set_cpuUsage, set_cpuTemp and set_temperatureCelsius. So a battery temperature can change on its own, with no percentage, charging state, cycle count or health going with it, and that is not how the real battery monitor reports. Whatever the notifier sees is shaped by the stub and not by the real announcement path. That path is what I want these rules tested against.

The shared fakes header is moving to feed objects. Each one wraps a real monitor, exposes it as .mon, and pushes data in through calls that match what the platform sources deliver: system.cpu(x), smc.cpuTemp(x), and battery.refresh(pct, charging, cycles, health, temp). The other suites that use these monitors are switching too, so this file follows them. bind takes &system.mon, &battery.mon and &smc.mon, and each setter becomes the matching feed call. The battery-temperature step in the cooldown test becomes a full refresh(0, false, 100, 95, 50.04). The 50.04 value stays, so the "Temperatura" rule still sees just over 50. The 0 % charge keeps the low-battery rule quiet, and the test still expects exactly two posts at that point.

A feed wraps a real monitor, and the notifier opens its QSettings when it is built. So settings isolation has to exist before that moment. I add an IsolatedSettingsScope member and declare it first in the fixture. C++ builds members in declaration order, so the scope is active before the clock, the notifications fake and the notifier are constructed, and it is torn down after them. The header was already included, which fits. UnusableStoredThresholdsFallBackToDefaults depends on this, because it writes stored thresholds and expects the defaults of 15 and 50 back.

The NaN battery case is awkward as a parameter. It makes a poor test name, and pushing NaN through the real monitor's refresh probably doesn't reach the rule the way a stub did. The monitor may ignore or normalise an unreadable value, and I'd have to check what it does. What I actually want to pin down is that the rule itself never alerts on an unreadable charge. So I take it out of the LowBattery values and give it its own test, UnreadableChargeNeverAlerts. That test calls notifier.evaluateBattery with quiet_NaN and not charging, then expects nothing posted. The remaining cases get a name field and a name generator: AtThreshold, FractionBelowTruncates, JustAbove, Charging, Empty. A failure then reads as the scenario instead of an index.

Edge cases still need to hold. CPU samples at an equal value must still advance the sustained clock in ConstantFullLoadAlertsAfterSustainedTimeThenPerCooldown. cpuTemp(97) repeated must still be dropped as unchanged. RulesRunAtBindWithCurrentValues sets the temperature and battery before bind and expects alerts at bind, so the feeds must hold state before a listener exists. bindAll keeps its processEvents call. I leave it in case any delivery is queued, though the feeds probably deliver synchronously.

Elsewhere, the D-Bus test now expects the camera notification before the CPU one, because each notifier acts on snapshots in the order they arrived. The battery-history card test drops its processEvents. Both adjustments follow from the feeds and not from this file. Here, the tests should pin the threshold boundaries by case name, the sustained and cooldown timing, and alerting at bind. They should also pin that the notifier reads its settings only inside the isolated scope.